The event dispatch header still depends on the raw matrix state. It also declares helpers that write route, memory and unsaved-flag tables directly, outside the model that now owns those rules. Dispatch should only read the model, and the model alone should apply changes. That keeps crosspoint checks and writes in one place.

Today DispatchEvent takes a const MatrixState and uses a private IsCrosspoint helper that reads ReverseMode directly. It also reads SelectedUnit itself. Beside it live ApplyUnsavedBits, ApplyStored and ApplyRoute, which poke UnsavedFlags, CurrentMemory, LineRoute and ChannelRoute by hand. This duplicates orientation and range logic that the controller is moving into a model with selectedUnit, isCrosspoint and setWorkRoute. I want dispatch to take a const MatrixModel and ask it, and I want to drop the three apply functions here. I won't move them elsewhere in this file, so the event module stays pure decoding.

The controller callers of ApplyStored, ApplyRoute and ApplyUnsavedBits still need a look. They have to go through the model instead. The header include changes from matrixstate.h to matrixmodel.h. The dispatch tests wrap their state as MatrixModel(state) or build a default model. The EventModel tests leave with the functions they cover. Probably their checks belong on the model's own tests: upper unsaved bits ignored, a store that moves every unit but copies only its own work memory, and route writes into the active orientation's table.